A filtered search (by category, language or excluded tags) checks every ranked hit against the item links one by one. When the hits are a large share of all indexed items, that gets slow. The search should choose the cheaper way to filter, and to make that choice it needs to know how many items the index held at the last run.

CRankedHits::Run clears m_hits and m_titles, runs the match, and collects ids through a sink, which probably also counts sink.rows. After finalizing the statement it checks the named titles against the hit count. Nothing that count of index rows is kept, so after a run a caller knows how many hits there are but not how many items were indexed. The search side wants that ratio so it can read the filter's items in one pass instead of looking up each hit once the hits reach FilterAtOnceShare of the items.

I'll store sink.rows in m_rows right after finalizing, before the titles check. I'll also reset m_rows to zero at the start of Run, so an early return for a closed database or a failed statement never reports a stale count. A test should confirm IndexRows matches the indexed item count. The filtered-search tests should run once with a share of 0 and once with 2, forcing each path, and both should give the same hits in the same order.